The host and desktop-integration sources do not follow the project's formatting style. Short switch cases are spread over several lines. Wrapped argument and parameter lists are aligned under the opening parenthesis instead of indented by a fixed step. Long boolean chains put their operators at the end of the line, and initializer lists put one entry per line. The code should be reformatted to match the formatter's settings so that the style is consistent across files and later functional changes produce small, readable diffs. Behaviour must not change at all.

In HostWindow, OnTrayCallback and OnCommand write each short case over several lines, with the call and its break or return on their own lines. The call to MediaSessionUpdate in mediaInfo wraps its arguments aligned under the opening parenthesis. The other files have the same pattern: MediaSession declarations and definitions, the menuChanged expression in TrayIcon::update, and the Value::map initializers in DesktopIntegration. The cause is probably the formatter configuration. The files were written under alignment-after-bracket rules, but the style now wants short case labels on one line, continuation lines indented by a fixed step, operators leading on wrapped lines, and denser brace lists.

I am running the formatter over all the affected sources rather than editing by hand, so every file ends up the same. The run also reorders the using-declarations in DesktopIntegration, which is harmless. I keep the Quit case as a block, because setting m_quitting and calling DestroyWindow do not fit a one-line case. I also check that no case gains or loses a fall-through: WM_RBUTTONUP still falls into WM_CONTEXTMENU, WM_LBUTTONUP into WM_LBUTTONDBLCLK, and TrayCommand::None still breaks and then returns false.

The change is whitespace only, apart from the using order. The check is that everything builds and behaves the same. Existing tests for tray command mapping and media info forwarding should pass without edits, and the formatter's check mode should report these files as clean.